On the deck panel, the Time and Length readouts sit side by side in two narrow boxes in the middle column, each with only about 34 dialog units for its text. That is tight for "00:00:00" and probably clips at some font sizes or DPI scales. These are the readouts a DJ glances at most, so they need to be easy to read. Each should get the full width of the middle column. The transport buttons, Cue checkbox and needle must still fit in the column, and its bottom must stay level with the platter and Tempo frames.

In createControls the middle column runs from x=124 to x=206, between the platter frame (7 to 121) and the Tempo frame (209 to 275). Both side frames start at y=88 and are 114 tall, so they end at 202. Right now the Time and Length frames are each 40 wide and sit next to each other at y=88. Their labels are only 34 wide and 10 tall. Below them, the transport frame starts at 114 and is 62 tall. It holds two rows of 24×22 buttons at y=122 and y=148, with Cue and the needle under it at 182. The readout labels are the weak spot. An eight-character time string in 34 dialog units leaves almost no margin.

The platter and Tempo frames fix the column's width, and widening it would mean rebuilding the whole row. Shrinking the font would just make the readouts harder to read. So I stack the two readouts instead. Time goes at 124,88 and Length at 124,109, each using the full 82 width and 20 tall. Each label is 70 wide and 9 tall, inset by 6 units. That costs vertical space, so the transport block has to tighten. Its frame moves to y=130 with a height of 52, ending at 182. The button rows move to 134 and 157 and keep their 22-unit height. The second row ends at 179, inside the frame. Cue and the needle move to 186 and end at 198, still above the 202 bottom edge. The x positions of the buttons (128, 153 and 178) stay the same.

The edge cases here are overlap and containment. The Time frame ends at 108 and Length starts at 109. Length ends at 129 and the transport frame starts at 130. The rows of buttons leave a one-unit gap between 156 and 157. I keep every control ID unchanged so that any code looking controls up by ID still works. The comment above createControls needs to say that the readouts are now stacked over the transport buttons. Other code that reads these positions, such as a resource template or a layout test, probably needs a look to make sure it stays in step.

A test should build a DeckPanel and check a few things. Each child must lie inside its frame. No two siblings in the middle column may overlap. Nothing may extend below the bottom of the platter or Tempo frame. A "00:00:00" string in the panel's font must fit within the width of timeText_ and lengthText_ without being elided.